Saving an exhibition goes through a hand-written struct that lists every T_Exhibition column a second time, apart from the window's binding table. When a column or control changes, both must be edited to match, and the save path builds its SQL text itself. The save should take the columns just as the window's bindings supply them. The duplicate-name, rename and deleted-exhibition behaviour must stay exactly as it is, and so must the zero-padded code a new exhibition gets.

Right now saveExhibition takes an ExhibitionValues struct. That struct holds id, name, yearMonth, project, three QDates, type and managers. The function formats these into one "col=%n" SET clause with conn.literal and sql::date, inserts a row with only ExhibitionName, and then updates it with the code and the other columns. The binding table in the window already names each column, so the struct copies that mapping by hand. The window now renders those bindings, including the date edits and the hidden F_Date and code entries, so it can hand over a column map directly.

My plan is to change the signature to take an id and a QVariantMap keyed by T_Exhibition column. The name is read from the map's ExhibitionName entry for the duplicate check and the rename. The SQL formatting goes to the row-writer helpers: insertRow for a new exhibition, then an updateRows that sets ExhibitionCode from the new key, padded to 6 digits. An update by F_ID covers an existing one, and an update on F_ExhibitName in each referring table carries a rename. The header no longer needs QDate, and it needs QVariantMap instead. The doc comment should say the map must contain ExhibitionName and that managers are user names joined by "，".

The edge cases stay the same. A missing or deleted id is refused with exhibitionGone. The rename comparison stays exact, so a change of letter case still reaches the records. A DbError from the unique index is still turned into the duplicate message. The tests that used to build ExhibitionValues now pass maps. They should still check that concurrent adds of one name leave exactly one row, and that "EXPO" is refused after "Expo".